When the pocketsphinx shared library is missing or is not really pocketsphinx, speech recognition should just be unavailable. The service should report no recognizer for any locale, log one debug line saying why, and keep the same answer on every request, so the app can still run on systems without the recognizer installed.

Right now RecognitionWorker's model constructor builds a loader that calls PocketsphinxDecoder::load(model) directly. Nothing lets the caller pick, or find out, whether the recognizer library can actually be opened. I want the library opened at run time through one shared handle that PocketsphinxRecognition owns. It passes the handle to each recognizer, each recognizer passes it to its task, and the task passes it into the worker, whose loader calls PocketsphinxDecoder::load(library, model). I pass it as a shared_ptr rather than opening it in the worker because the decoder thread can outlive the recognizer that started it. Sharing one handle also means the open is attempted once and the answer stays the same.

The worker constructor now takes the library as its second argument. This test fixture's run(model) has to construct it with a default PocketsphinxLibrary, and that needs the new header included. The loader-injecting overload stays as it is. The service test should cover two cases, each asked twice: a library name that does not exist, and a real library that lacks err_set_logfp. Each should give a null recognizer, a single debug line per request, and nothing on stdout.